When a handler answers through its completion, the client can see the answer end while the handler still holds the request. A handler that keeps working after answering, or keeps a copy of the completion, can keep the request's resources alive, such as a body's temporary files or the upload staging folder, after the client believes the exchange is over. The request's resources should be let go of before the client sees the answer end, just as they are before a close. Clients and tests that look for leftovers right after the answer should find none.

Today `_startProcessingRequest` copies `_request` into a local shared pointer and passes that copy to `processRequest`, so the handler keeps its own reference. When the completion writes the answer, `_lingerAfterAnswer` resets the connection's `_request`, calls `_endCarryingOut`, shuts down the sending side and drains. The handler may not have returned yet, so its copy keeps the request alive. Whatever the request owns then outlives the moment the client sees the answer end. The existing comment even says so: the connection lets go of its reference before the handler returns. That breaks the promise that the request goes before the client sees the end.

Dropping the local copy is not enough, because the handler can still hold the request itself. I need a signal that the handler is done. Its completion is the natural one: once every copy of the completion is destroyed, the handler has finished with it. So the lambda will capture a non-copyable guard held in a shared pointer, and the guard's destructor reports back to the connection. A counter, `_lingerWaits`, starts at 1 for the answer and goes up by one when a handler is actually run. `_lingerAfterAnswer` and the guard both call `_lingerOnceDone`. Only the last decrement resets `_request` and starts the shutdown and drain. I use acq_rel on the decrement so that whatever the other thread did before its decrement is visible to the thread that resets the request. `_endCarryingOut` stays tied to the answer rather than to the handler letting go, because the client already knows the outcome and the connection may be shed again.

Edge cases: the path that shuts down early for want of descriptors never raises the counter, so the answer alone still starts linger there. The `_socket == -1` check keeps working after the last decrement. The guard holds the connection alive until it fires. A handler that keeps its completion forever therefore delays the drain indefinitely; that is the price of the guarantee, and I should check how stop and shedding treat such a connection. I also want to confirm that `processRequest` takes the request in a way that passing `_request` directly is fine.

Declarations go into the header: the counter and the new method, plus a comment on the ordering. A test should have a handler answer at once and then hold the completion and request for a while. It should check that the client sees no end of stream until the handler lets go, and that the temporary files are gone by the time the end is seen. It should also cover the ordinary case where the handler returns first.